When sound goes through ALSA's PulseAudio plugin to PipeWire's PulseAudio server, short tones lose part of their end and the loss varies from run to run. The keys' feedback sounds truncated. Every tone should be heard whole on that route, as on the others. The test that now skips this check for pipewire over pulse should hold there too.

The recording test skips its check on the shortest burst when the server is pipewire and the route is pulse, because the tones arrive short there. The cause seems to be on the server side. When a stream runs dry within PipeWire's cycle, the server drops what is left of it, so the last part of a 20 ms tone goes unheard. Output::play writes only the sound's frames and waits for snd_pcm_delay to reach zero, so the stream empties right at the end of the tone. Draining or stopping the device is not an option: draining behind a server takes seconds, and stopping cuts the end.

I'll append a short tail of silence, TailMs, to every sound so the stream doesn't run dry early. I'll extend the deadline to cover it, and return once the delay falls to the silence actually written, so the caller doesn't wait out the tail. Zero bytes are silence here because 8-bit sounds are widened to signed 16-bit. The file-device tests now expect the tail after each sound, so expectations change to PlayedTone per tone and SilenceAfterSound. The recording test can then drop its skip and require each burst to be at least nine tenths of the tone.